The README limits and encodings tests run the converter capped at 1 GiB of address space. Under a sanitizer build the runtime reserves more address space than that for itself, so these tests fail there for reasons unrelated to the code under test. They should pass in sanitized builds while still catching runaway reads through the watchdog.

Right now `ReadmeLimitsAndEncodings::Run` writes the config to run.qzc and calls `qztest::RunConverter` with an address-space cap of `uint64_t(1) << 30` and a 120 timeout. The cap's purpose is to make a run that reads gigabytes of samples fail. A sanitizer's runtime, though, reserves a large shadow region up front, well beyond 1 GiB, so under ASan and similar tools the child probably cannot even start, and every test in the fixture fails. Raising the limit would not help, because the shadow reservation is far larger than any cap that still means something. So I drop the cap only in sanitized builds and rely on the 120 watchdog to guard there.

For this I need a compile-time flag, `qztest::kSanitizedBuild`, from a new support header, tests/support/little_memory.h. It has to detect the sanitizers the project builds with. I pass 0 for the address space, and I need to confirm that `RunConverter` reads 0 as "no limit" and does not treat it as an actual zero cap. Non-sanitized builds keep exactly the 1 GiB behaviour. The comment should say that, in sanitized builds, the watchdog is the only guard.